The level-table tests check spawn chances by hard-coded array positions such as 26, 11 and 56. A reader cannot tell which kind of object each position rolls without working out the table layout by hand. If the order of the spawn table ever changes, these tests would fail, or would quietly check the wrong entry. The tests should name the object they mean, such as small stones or an oncoming traffic kind, and look up its position. That way they state their intent and still hold if the table is reordered.

The tests in this file read the per-level weight table and State().SpawnChance with literal indexes. WeightsPerLevel checks w[26] against 0.02 on level 1 and 0.027999999999999997 after that. The StartLevel tests check [11] against 0.3 or 0.36 and [56] against 0.02 or 0.027999999999999997. The comments call 26 oncoming traffic, but nothing ties 11 or 56 to a kind. Those numbers only mean something under the current layout of the spawn table, which lives in the course code.

I want the tests to ask for an index by kind. The road test support header will get SpawnIndexOf(kind). It loops i from 1 through SpawnIndexes() and returns the first i where SpawnIndexKind(i) equals the kind, or 0 if none does. The loop starts at 1 because element 0 is not a spawn index. The header will need to include the course header to reach those functions. I prefer a lookup over named constants in the test, because constants would copy the table order into a second place and go stale the same way.

With that helper, 11 becomes kStonesSmall, and 26 and 56 become TrafficKind(5, true) and TrafficKind(20, true). I still need to confirm in the course table that each of these kinds maps to the index it replaces. Otherwise the expected values, such as the 0.36 and 0.3 for stones, would be checked against a different entry. One edge case matters: a kind that no roll has gives 0. Element 0 is left alone, so such a test would compare against that slot instead of failing clearly. For the kinds used here that is acceptable, but it is worth knowing. The expected weights stay the same, including the exact double-precision 0.027999999999999997 for 0.02 × 1.4.